The little-endian read and write helpers for zip fields (16- and 32-bit get and put) exist twice, written slightly differently in two source files. Keep a single shared implementation that both the zip format code and the other zip code use, so they cannot drift apart.

Right now the format source defines Get16, Get32, Put16 and Put32 out of line in zipfmt and declares them in the format header. Another zip source file keeps its own copies. Its Get32 casts every byte to std::uint32_t before shifting. Ours casts only the top byte and lets bytes 1 and 2 go through int promotion. The results match, since those shifts stay within int range, but two hand-written copies of byte-order code are an easy place for one to be fixed and the other not.

I'll move the four helpers into a small zip/ZipBytes.h in namespace zipfmt and include it from the format header. That means deleting the definitions here and the declarations there. The other file will include the new header and pull the names in with using-declarations, so its call sites stay as they are. A small header is better than making that file include the whole format header, which brings in the archiver declarations. Because the header is included from more than one translation unit, the definitions probably have to be inline to avoid duplicate symbols at link time. Every other user of these helpers still needs a check that it gets them through one of these headers. A test should pin Get32 on bytes whose top bit is set (0xFFFFFFFF and 0x80000000), Get16 on 0xFFFF, and round-trips through Put16 and Put32 with known byte order.